Saving the font choices and saving window bounds each write the first ProgramPrefs row their own way, and they disagree. The font save tries a database that exists but is not connected. The bounds save never reports a failed update or commit, so a lost setting goes unnoticed. Both should behave the same: skip quietly with no connection, and show the engine's message when a write fails.

Today HexSettings::applyFonts selects "rowid AS rowid, *" from ProgramPrefs and moves to the first row. If there is one, it edits the five font columns (font_above, font_judgement, font_short, font_sixnines, font_title), then updates and commits, and shows db->ErrorMessage() when any step fails. It only bails out when M_globals::db is null, not when it is disconnected. storeWindowBounds repeats the same select-edit-update-commit sequence for one column and does check isConnected, but it drops the results of Update and Commit. Patching each copy would leave two versions that drift apart again. So I am moving the sequence into M_globals as writeFirstPrefsRow, which takes column/value pairs. It returns false and stays silent with no connection, shows the message on a failed select, update or commit, and leaves a table with no row untouched.

applyFonts then becomes a single call with the five pairs. It still assigns the chosen fonts first and still returns shortChanged; the helper's bool is not needed there. Nothing else in this file appears to use the SQLDatabase header, so it goes. storeWindowBounds shrinks the same way, and its Dialogs include goes with it. A test should pin down three things: the five font columns land in the first row, an empty ProgramPrefs stays empty, and a missing or disconnected database writes nothing and shows no message.